The test component handler records the flags of each restartComponent call, but not which thread made the call. Tests therefore cannot check that loaded programs, banks and presets ask the host to re-read values from the loading thread and never from the audio thread. Some host-side tests that already include the SDK's controller header cannot include this handler at all.

Today the handler keeps a mutex-guarded list of restart flags, and `GetRestartFlags` returns a copy of it. Nothing records the caller's thread. I want to add a parallel list of `std::thread::id`, filled in `restartComponent` under the same lock so that it stays in step with the flags. It needs a getter that returns a copy, because the stress test reads it while other threads may still be calling. `Clear` must empty this list along with the others. I prefer this over storing a pair per call because it keeps `GetRestartFlags` unchanged for existing tests. The header also needs `<thread>`.

The other problem is the include. The parameter and state test includes the host's SDK headers first, and pulling in "editcontroller.h" again there would collide. I will guard that include on `kVstComponentControllerClass`, which the SDK header probably defines. Whether that macro is reliably present needs a check. The tests should pin two things: loaded programs, banks and presets report their restart from the calling thread, and in the stress test no restart comes from an instance's audio thread.